The function mapping a setting kind to its command-line option form hides most kinds behind a catch-all default. When someone adds a new kind, nothing prompts them to choose its form, so it quietly becomes text. Each kind's form should be stated explicitly, and unhandled kinds should get compiler attention.

Right now FormOf handles TextList, Integer, the three flag kinds and Custom by name. Everything else falls through the default label to OptionForm::Text. That covers Text, Path, OptionalText, OptionalPath and Unsigned without saying so. Unsigned is the surprising one: a reader would expect Number, the form Integer gets. It goes to Text on purpose, so that ParseNumber can produce an error message that names the option. That reason appears nowhere in the code today. The default also keeps the compiler from warning when a new SettingKind enumerator is left out of the switch.

I'll list every remaining kind as an explicit case and put a short comment on Unsigned explaining the choice. Then I'll drop the default. A return of OptionForm::Text goes after the switch so the function still returns something if an out-of-range value gets through. Behaviour should not change for any existing kind. A test can pin that down by checking the form chosen for each enumerator, with Unsigned mapping to Text rather than Number.